Scenarios can't express a controller being pulled out or plugged back in. Because of that, a replay can't show what the simulator receives when this happens: keys held at the moment of unplugging should be let go, and buttons still held on reconnection should count as newly pressed. I want two scenario instructions, `unplug` and `replug`, each written alone on its line, matching the panel's Trennen and Verbinden. A malformed use should be rejected with its line number, like any other bad instruction. This matters because disconnection is a real situation we otherwise can't test.

Right now `parseScenario` knows only lever, press, release and wait. Anything else comes back as a `ScenarioError` saying "unbekannte Anweisung". `applyStep` only sets a lever or a button on the `VirtualController`, and a wait does nothing there. So a scenario has no way to take the controller away. The handling the program has for a disappearing and returning device can't be replayed or pinned down by a test.

I want unplugging to be one more step in the same language, not a separate mechanism. A scenario is a timeline, and a disconnect is an event on that timeline, between presses and waits. I'll add `Unplug` and `Replug` to `ScenarioStep::Kind`. The parser accepts either verb only when it stands alone on its line, and "unplug 1" gets the usual error with the expected form. `applyStep` maps both onto the controller's `setPlugged`, with true for replug. That is the same switch the panel's Trennen and Verbinden drive, so the replay goes through the real path and not a shortcut. The header comment listing the instructions needs the two new ones. The `applyStep` comment should mention plugging as well. The replug entry should note that the program only notices the controller at its next look, within 2.1 s.

That delay is the main edge case for writing scenarios. After `replug`, nothing happens until the program looks again, so a scenario must wait long enough. Otherwise the return never shows up in the output. Unplugging while something is held is the other case: held keys must be released and not left stuck down in the simulator. The same goes for the return: buttons still held then must be pressed again.

In the parse test, I'll append `unplug` and `replug` to the sample and check that they come out as steps 5 and 6 of seven. I'll also add "unplug 1" to the malformed inputs. In the replay test, I'll extend the run: press button 1 again, unplug under the horn, replug, then wait 2200. I expect "80 down 72", then "90 up 72" when the controller is pulled out. Once the program sees it back, I expect "120 down 72" and "120 type ^m". Button 1 is still held, and so is button 2, which has been held since before. The calibration file must still be left unwritten.